The fuzz check for isInteger builds its own expected answer with a hand-written character loop, unlike the pattern-based oracles the neighbouring rig code is moving to. The oracle should be a short declarative statement of "non-empty, ASCII digits only" that reviewers can read at a glance and trust.

In checkValidators the expectation for isInteger comes from a boolean that starts as "text is non-empty" and is then anded with an ASCII '0'–'9' test for every QChar. It is correct, but it is a second small parser sitting inside a test. A loop-written oracle for a parser is easy to get subtly wrong in the same way as the code it checks, and it reads differently from plainDecimal, which is becoming a regular expression. I will use a static QRegularExpression anchored with \A and \z around [0-9]+. I avoid ^ and $ because $ can match before a trailing newline, and fuzz input will certainly contain newlines. The + quantifier keeps the empty string rejected. [0-9] keeps the check to ASCII, so non-ASCII digits such as Arabic-Indic ones still count as non-integers. Making the expression static avoids compiling it on every fuzz iteration. The file needs <QRegularExpression> added. The check should still flag the empty string, a trailing newline, signs and non-ASCII digits.